The fire tests cover gun crews, rifle squads, thrown weapons, bombing aircraft and flamethrowers. They do not cleanly cover a half-track's ring-mounted .50 firing at aircraft. The only check that half-tracks hit aircraft sits at the end of the grenade and charge test, where it is a side effect of a different scenario. If half-tracks stopped engaging aircraft, that test would not show it plainly. I want a test of its own: American half-tracks beside a rifle squad, German fighter-bombers attacking, and proof that each half-track's .50 shoots at the aircraft and hits some of them.

Right now, whether a half-track fires at aircraft is checked only at the end of the test that looks at thrown grenades, charges and aircraft bombs. That test counts aircraft with nonzero damage and expects at least one. It does not say who did the damage, and it does not check that the half-tracks' shots were aimed at aircraft at all. The scenario is built to exercise throwing and bombing, so the air-defence claim rides along and proves little about the .50 on its own.

I'll write a dedicated test in the same file, using the CrewRig setup the other tests already use. I won't hard-code a vehicle class index. Instead I'll search gVehicleClasses from index 62 up to, but not including, 132 for a class whose KindCode is 3, whose ThirdMachineGun is 28 and whose ThirdCount is 1. That is probably a half-track carrying exactly one .50 as its third gun. An ASSERT_GE makes the test stop cleanly if the tables ever stop containing such a class.

For the scene, I'll place three of those half-tracks on side 0 beside a rifle squad. I'll put forty Airplane objects on side 1, initialized with Initialize(0, 2) and placed at the origin. The battle runs from currentTurn 2 with lastTurn 10 and setupPhase 0, so the aircraft actually arrive. I'll seed the random generator and then play three turns with seeds 21, 22 and 23, so the outcome is repeatable.

The main edge case is a test that passes without testing anything. If no aircraft ever attack, the half-tracks have nothing to shoot at. So I first count shots in probe.shots whose shooter IsAirplane, and make that an ASSERT_GT, so a scene that fails to produce an air attack fails loudly. In the same loop I count shots whose shooter is one of the three half-tracks and whose airplaneTarget is nonzero. Matching on those exact three pointers keeps the rifle squad's fire out of the count. Last, I count aircraft with damage above zero and expect at least one, which ties the firing to an effect.

The file's opening comment lists what these tables' tests cover, so it should also mention that a half-track's .50 fires at aircraft. The existing grenade test keeps its own damage check unchanged. The new test pins three things: air attacks happen in this scene, the half-tracks' shots include some aimed at aircraft, and some aircraft end up damaged.